Listed programs escape blocking in two situations. The first is a user who creates their own user and mount namespace, bind-mounts an installed bundle somewhere the agent's namespace has no bundle, and runs its main executable from there. The second is a program whose path is longer than PATH_MAX, started as ./program after a cd. In both cases the agent cannot resolve the path it sees, so the program runs. Both should be caught. The bind-mounted bundle should be found through the process's own root and its main executable killed. The deep program should be judged by its name and by its bundle. The diagnostics should name what was blocked.

Today the deny-before-exec judge drops any exec whose descriptor path cannot be read or does not start with '/'. The binary cache looks paths up from AT_FDCWD in the agent's own namespace. A bundle bind-mounted inside someone else's user namespace therefore points at nothing the agent can see. A file deeper than PATH_MAX has no readable path at all. The other files now resolve through the exec'ing process's root via RESOLVE_IN_ROOT. For an over-long path they scan the starter's working directory for the file's identity and report it as "./name". This end-to-end file needs tests that pin that behaviour down for the killing side.

The first new test makes a bundle and wires a directory up for nobody. It starts the agent with the bundle identifier in the list. Then it runs, as nobody, `unshare -Urm sh -c` with a mkdir and a `mount --bind` of the .app onto `Game.app` under that directory, then an exec of the main executable. The bind mount gives a path that exists only in that namespace, so nothing in the agent's namespace can resolve it directly. The test expects a SIGKILL. It also expects the diagnostic "bundle identifier: <id>, path: <place>". That checks that the path reported is the one the process saw, not some agent-side path.

The second test builds a directory more than 4200 bytes deep with makeDeepDirectory. It reaches that directory through /proc/self/fd/N, because no ordinary path works past PATH_MAX. It puts a named program there and a bundle inside it, and lists both plus the canary. Each program runs from a prepare step that chdirs into its directory and execs "./program". A chdir failure exits 127, so a setup failure cannot pass as a kill. I expect a kill by name and a kill by bundle. I also expect the diagnostic path "./<executable>", which pins down the name-learned-from-cwd form.

I use `startPrepared` with a prepare callback instead of wrapping in a shell for the deep case. A shell would add its own exec and its own cwd handling, and the test is meant to cover exactly a cd followed by a relative exec. The second test needs <unistd.h> for chdir, _exit and close. The first test needs std::filesystem for parent_path, because makeBundle returns the Contents directory. I close the deep descriptor at the end. An early ASSERT failure may leave it open, which is acceptable in a test.